When readings are loaded from a rounds file into a handheld database, a new reading can receive an id that the demo data's alarms already point at, even though no reading with that id exists yet. The new reading then silently inherits alarms nobody raised on it. Loaded readings should never pick up such orphan alarms, including once the handheld's own reading counter has already moved past those ids.

The demo rows in TBL_ALARM carry LRM_RDH_id values that reference TBL_READS_HISTORY rows that do not exist; the fixture has four of them. When loadRounds inserts history readings, ids come from the table's autoincrement, and if the next free id lands on one of those dangling references, a JOIN of TBL_ALARM to TBL_READS_HISTORY suddenly attaches an alarm to a freshly loaded reading. The fix probably has to make the load choose ids that no alarm already claims, or move the sequence past the highest referenced id, rather than deleting the demo alarms, which belong to the handheld's data.

The awkward case is a handheld whose sqlite_sequence entry for TBL_READS_HISTORY already sits at some value, here 7650, so a fix that only applies when the table is empty or unsequenced is not enough. I will test it by writing a mixed file with 60 meters, confirming the four orphans, seeding the sequence, loading all rounds, checking more than ten readings arrive, and asserting that no demo alarm (LRM_id at most 64) joins to any history reading.